The variable-list window should behave like the form it replaces. Pressing Escape should only hide the window, leaving its state and the single instance in place. Closing it with the title-bar close box should unload it, so the next use loads it fresh with its load-time values. In both cases no key should be returned. Today this behaviour is not ensured or checked.

frmListeVar is a singleton. instance() returns the live window, charger() loads one, and Afficher() shows it modally, with a test pilote able to drive it. After Afficher() the caller reads g_Retour_Cle. I need two dismissal paths that do different things. Escape, sent as a key press on the form, should hide the window without clearing g_Retour_Cle's empty result and without destroying the singleton. close(), the path the close box uses, should unload the form: drop the instance pointer at once and schedule deletion. I expect the form's key handling and close event both need work, probably a keyPressEvent for Escape that hides, and a closeEvent that resets the instance and calls deleteLater. I still need to check what the default QDialog Escape handling does, since a reject could hit the wrong path.

The test pins both paths. First I select the CLIENT node and send Escape. The return key must stay empty and instance() must still equal f. Then I close. The key must again be empty and instance() must become nullptr. After flushing DeferredDelete, a fresh charger() must show the load defaults, x_Select "?" and x_Mode_cles "K0". That proves a real reload and not a reused object. The test needs QApplication and QKeyEvent.